The print-queue test that switches the real print dialog to the PDF printer answers the dialog from a zero-delay timer, assuming the dialog is already the active modal window when that timer fires. Showing the dialog can now run the event loop before the dialog appears, for example while the program waits on the print system. The timer can then fire too early and find no dialog or the wrong one. The test should answer the print dialog once it actually shows, and fail plainly if it never does.

Today the test queues a `QTimer::singleShot(0, …)` before calling `ShowPrintDialog`. The timer takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and asserts it is not null. It then finds the "printers" combo box and "filename" line edit, switches to the PDF printer, and clicks Ok, rejecting the dialog if it is still visible. This only works if the first event-loop turn after the call belongs to the dialog. If anything spins the loop earlier, such as a wait on the print system or a message box, the timer hits nothing or some other modal. The `ASSERT_NE` inside a lambda then only leaves the lambda, and the test fails later and less clearly on `chosen`.

I won't write a one-off polling loop here. I'd rather use the shared helper in `support/ModalAnswer.h` that the platform printer test also uses. It is called as `answered<QPrintDialog>(answer, action)`: `answer` receives the `QPrintDialog` itself, and `action` runs the call that shows it. Waiting on the `QPrintDialog` type, not on whatever modal is up, means an earlier message box is not mistaken for the print dialog. The helper returns whether the dialog was answered, so `EXPECT_TRUE` on it states directly that the dialog appeared. `chosen` now has to be declared outside and set inside the action. The `QDialog` include gives way to `QPrintDialog`.

The "reject if still visible" fallback goes away. I need to check that the helper, or the dialog's own Ok handling, leaves no dialog open if the file is refused. The nested timer that records a refusal's text stays as it is. The test should still pin down that the dialog was answered, that a file was chosen, that it equals the offered name, and that it lies in the documents folder.